Skinned MDI applications do not behave properly today. A maximized MDI child should lose its own frame and caption and fold them into the parent's. The child should also be listed in the parent's window menu, and the active state should follow MDI activation. At present the frame logic relies only on a raw "child maximized" flag and fills the client area in a fixed colour, so MDI parents and children look and act wrong.

UpdateWindowRegion drops the skinned window region when the border style is bsNone, or when mdiChildMaximized_ is set and the skin has a mask. On the parent that flag means "some child was maximized", but every form checks its own. A child therefore decides whether it is frameless from state that belongs to the parent. I want each form to ask whether it is itself a maximized MDI child, which means an fsMDIChild whose windowState_ is wsMaximized. That goes into MaximizedChild(), used both here and in Hidden().

PaintClientBackground works out the client size and fills with clBtnFace when there is no skin. The MDI client area needs the same skin tiling at a different size. I'll factor the fill into PaintBackground(canvas, w, h, plainColor) rather than copy it. The existing path passes clBtnFace, so it should paint exactly as before. Tests should check that a maximized child gets no region while its parent keeps one, and that plain forms paint unchanged.